When the alarm list is empty, F9 brings up a " Brak alarmów" box. If the key keeps arriving while that box is still open, for example because it is held or pressed again, the window can stack another identical box on top for each press. Only one box should ever appear for a single spell of F9 presses. Separately, the Kestrel screenshot should show the checking panel filled in the way the demo's module check leaves it, not empty.

F9 with no alarms shows a box through the operator UI. While that box is up, the window probably keeps taking key events, because the box runs its own loop. Each further F9 then re-enters the same handler, finds the list still empty and asks for another box. The cause is that the handler can be re-entered, not the empty-list check. I can't rely on filtering auto-repeat, because a plain second press in the same spell does the same thing. So I want the handler to notice it already has a box up and ignore F9 until that box is gone. The F5 technical window already has an "only once" test, and its handling is worth a look for a pattern to reuse. I also need to check that the double-click, Space and F9 paths that service an alarm still produce their usual single box.

The test uses the scripted UI's whileShown hook to send three more F9 clicks while the first box is showing. A counter stops the recursion if the bug is present. It then clears the hook and asserts exactly one box with the text " Brak alarmów". For the screenshot, I include the checking-cells header so the check states are available. I rebuild the panel with TR, TS and TK and add a few answered, silent and running entries before grabbing the window.